The program has no way to compare two people's charts for compatibility. Users want a 相性… command, both from the main window's menu and from the roster window with two entries selected, so they can view compatibility between saved people without rebuilding the charts by hand.

Right now RosterController wires the roster window's open, edit and delete requests to its own slots. Nothing carries a pair of entries anywhere. The compatibility feature lives in a separate controller that SecondaryWindows owns. It is reached from two places: the main window's menucompat action, and the roster window's new button. That controller needs two things from the roster. First, a way to learn when the user asks for compatibility on two selected entries. I will re-emit RosterWindow::compatRequested as a RosterController signal, rather than letting the compat controller reach into window_, which only exists while the window is loaded. Second, it needs the full entry list for a chooser.

For the list I will add listEntries. It mirrors the existing error handling. When file_ is empty it reports that the roster file's location is unknown and returns nullopt. When roster_.entries fails it reports the error and also returns nullopt, so callers never show a second message. Tests should cover all three cases: no file, unreadable roster, and a normal list. They should also check that the two entries reach the compat controller in the order they were added.